The HTTP client counts any status below 400 as a successful download. A 304 Not Modified, a 204 No Content, a 302 with no Location, or an odd status such as 399 can therefore replace a good target file with an empty or meaningless body and report success. Only a final 200 whose body arrived whole should count as success. Any other final status, including one reached through a redirect, should be reported once with that status code, and the old target should stay intact. A server that sends some data and then goes silent should also end with a time-out.

Today the client's error codes treat 400..599 as "the server's HTTP status". The test of failures only requires that no sink is made when the code is 400 or above. Any other status, such as 204, 304, 206, a bare 302 or 399, probably goes down the success path. A file sink is opened for it and renamed over the target, so a conditional fetch that answers 304 wipes the cached file. I want the rule to be exact: 0 means the final reply was a 200 and its whole body arrived, and any other final status is returned as a positive code with its body discarded. Treating all of 2xx as success looks simpler, but it is wrong. 204 and 304 carry no content, and 206 is only a fragment, so storing any of them would corrupt the target.

Several cases need care. A 302 with no Location has nothing to follow, so it is a final status and should report 302 rather than a redirect error. A redirect that lands on a 304 must report 304, not the redirect's own code. Odd values like 399 must not be mistaken for a redirect or a success. A server that sends some bytes and then stalls must still hit the stall time-out. The timer should count from the last thing received, not only from the connect, so the header comment's "nothing received" wording has to match how the client actually behaves. The client code and the header's Error comment change together with this test. The raw-socket hostile tests also cover interim 1xx replies and broken headers.

In this test I add served paths for 304, 204, a 302 with no Location, 399, a 307 that leads to the 304, and a stall after some data. I widen the no-sink check from 400 and above to every positive code. Each case must report its exact code, call done exactly once, create no sink when the code is positive, and finish well within the 10-second bound.